Hiding a panel while one of its controls has the focus lets the focus move on to the next control in the tab order. That control can be the network panel's SERVER AUTH box, where the next key typed replaces the token. The focus should land somewhere harmless instead. Separately, adding a batch of history lines can only show the newest one. The caller needs to choose which line ends up selected, or ask for none, so the list looks the same as it would if the lines were added one at a time.

Right now AddHistoryLines appends every line and, when the batch is not empty, always calls ShowNewestHistoryLine. A caller that would have added the lines one by one with different showNewest choices has no way to match that result. I'll add a shownLine argument that defaults to LastLine, which is the qsizetype maximum. Any value at or beyond the last index of the batch goes through ShowNewestHistoryLine as it does today. A value from zero up to just before the last index selects that item, at the list count before the append plus the offset, and scrolls it to the bottom. A value of -1 selects nothing. I'll return early on an empty batch so the saved list count is never used when nothing was added.

For the focus problem, panels should be hidden through a HidePanel helper rather than by calling hide directly. If the focus is on the panel or inside it, the helper moves it to txt_scratchpad first. The existing hide calls still need a look so they go through this helper. Tests should check that hiding a panel whose focus is inside leaves the focus on the scratchpad, not the auth box. They should also cover which item is current for -1, a middle index and the default.